Reading the score file, waiting for another running copy of the game to finish its save, and writing the file currently happen on the game's own thread, so the game can stall on them. That file work should move off the game's thread. The score benchmark must then keep measuring what the player actually waits for: opening the window until the full table is painted, and storing one result, including syncing the file. The goal stays under 5 ms for each figure.

Today each benchmark run builds a fresh ScoreFile and hands it to a ScoreWindow. It times showModeless plus one processEvents, which counts as the first paint. That works only because the window's onLoad calls m_scores.load() itself, so the read happens inside the timed call. Once file access moves to a keeper object with its own thread, the window takes that keeper and never waits for it. It shows each answered() as it arrives. Timing showModeless and one processEvents would then measure an empty table and say nothing about the read.

So each run builds a fresh ScoreKeeper, which starts its thread on the first request just as the first opening in a game does. It connects answered to a local QEventLoop's quit. Inside the clock it calls read(), as openScoreWindow now does, then showModeless, then runs the loop until the answer arrives, then processEvents once more for the painted rows. The answer is delivered on the keeper's own thread, here the main thread, so it should not arrive before exec starts. I should still check that showModeless does not pump events, because that would deliver the answer early and leave exec hanging. Tearing down the keeper after the sample is pushed stays outside the timing. The header comment has to describe the new path, including the sync and rename for storing. The storing measurement further down probably needs the same treatment and still needs a look. The figures to watch remain the median and p99, with the first opening reported separately.